Changes to the employee list in the person-selection dialog leave no record today. Adding, editing or deleting an employee writes straight to the employee table, and nobody can later see who changed what or why. The training records and department list are being brought under an audit trail, and employees need the same treatment. Every add, edit and delete of an employee should leave a trail entry. Edits and deletes should ask for a reason when the application requires one, and cancelling that prompt should leave the data untouched. Without this, the trail has gaps exactly where people data changes.

At the moment the dialog touches the employee table in three places. `人员已经存在` looks the name up and, if it is missing, calls `AddNew`, fills the row through `writeEmployee` and calls `Update`. `修改人员信息(int id)` opens the row by id and overwrites it the same way. `Command6_Click` runs through the ticked items in `Lv1` and runs a raw "delete * from 员工表 where 姓名=..." for each one. None of these records anything, and none asks the user why.

I will wrap each write in an `Audit::Change` on the same connection, as the training and department code now does. For the add, I create the change before `AddNew` and call `Inserted` on the employee table after `Update`, because the new row's id only exists at that point. Adds ask for no reason, matching the other insert paths. For the edit, the change takes a reason and I call `Watch` on the id before the fields are written, so the trail can capture the row as it was. Then I `Commit` after `Update`. I keep the table name in one constant so the three paths cannot drift apart.

The reason has to be collected before any database work, and a cancel has to stop everything. In `Command5_Click` I ask only once the id has parsed as a number, and I pass the answer into `修改人员信息` as a new parameter. In `Command6_Click` I ask before opening the connection. There is one catch. If nothing is ticked, the loop deletes nothing, and prompting for a reason would be pointless. So a small `anyTicked` check decides whether to ask at all, and otherwise an empty reason goes through. When the user cancels, the handler returns before `导入人员表` runs. That seems fine, since nothing has changed.

Deletion is the awkward part, because it works by name and not by id. Several rows can share a name, and one statement removes all of them. Watching a single id would leave the rest out of the trail. So I move the delete into its own `删除人员`. It builds the shared where clause once, opens a "select id" recordset with it, and watches every id it returns. Only then does it run the delete, and it commits after. That gives one change per name, with an entry for every row it removes. Keeping the select and the delete on the same where string means they cannot disagree about which rows match.

If an error is thrown partway through, the current change is never committed. Probably it rolls back when the change object goes out of scope; I should confirm that in `AuditChange`. Names earlier in the loop are already committed, so a failure in the middle leaves some deletes done, each with its own trail entry. The existing catch still reports the error, and the list is still reloaded afterwards, as it is today.

Tests should pin down several things. Deleting a name held by two rows should leave trail entries for both ids, and both rows should be gone. Cancelling the reason prompt on an edit or a delete should leave the table and the trail unchanged. Clicking delete with nothing ticked should not prompt at all. An edit should record the id with its reason. An add should record an insert with the new row's id.